The argument-glue header has two wrappers, one for object arguments and one for finalizer receivers. They behave the same but are separate C++ types, so generic code cannot treat them as one. They should be one type. The headers should also include what they use.

Today `Finalizing<T, P>` holds the real body: it reads the engine object through `objectOf<T>(argHandle<P>(at))`, its `get` returns it, and its `release` does nothing. `Object<T, P>` is an empty struct that derives from it. Because of that, `Object` is a distinct type. Any trait or class-template partial specialization written for one of the two will not match the other. I could flip the inheritance, but that still leaves two types. Instead I make `Object` the primary struct and turn `Finalizing` into an alias template of `Object<T, P>`, so they are identical. Its default `P` of `Peer::Object3D` carries through the alias.

Alias templates cannot be specialized. Any code that specializes or forward-declares `Finalizing` as a class probably needs a look. A test should `static_assert` that `Finalizing<X>` and `Object<X>` are the same type. I also add `<algorithm>` here and `<cstring>` in the glue source, so neither depends on headers pulled in indirectly.